The simulator's gtest suites have generic names such as Server, CommandLine, StopSignal, Functions and ExternalArm. Once these tests run next to the VISA library's own tests, it is hard to tell which suite belongs to the simulator or to select only simulator tests by filter. When a parameterized case fails, gtest shows its parameter as a raw byte dump, so nobody can tell which arguments or setup broke. Simulator suites should be clearly identifiable as a group, and a failing case should name its inputs in readable form.

This file runs the simulator as a child process and talks to it over a TCP socket. Its suites are Server, StopSignal and CommandLine. StopSignal is parameterized on a signal number. CommandLine is parameterized on ArgsCase, a struct holding a vector of argument strings and an expected exit code. Because gtest knows nothing about ArgsCase, a failing CommandLine case reports its parameter as a byte dump. That tells the reader nothing about whether "--port 70000" or "--seed -3" was the case that broke.

Two changes are needed. First, I will give every simulator suite a common prefix: SimServer, SimStopSignal and SimCommandLine here, and the same pattern in the other simulator test files (SimGoodOptions, SimExternalArm, SimOpcAtOnce, SimArmGroups, SimFunctions). Names like Server or CommandLine could easily mean something in the library's own tests. A shared prefix makes output easy to read and lets someone run only the simulator tests with a Sim* filter. A C++ namespace would not achieve this, because the tests already sit in an anonymous namespace and gtest's suite names are plain strings that ignore namespaces. Renaming the suites is the only thing that changes how they appear and how they filter. The INSTANTIATE_TEST_SUITE_P prefixes Signals and Arguments stay as they are; only the suite argument changes.

Second, each parameter struct gets a PrintTo overload in the same namespace, so gtest finds it through argument-dependent lookup. For ArgsCase I will print each argument followed by a space. That reads like the command line that was run, with a harmless trailing space. The other structs already carry a name or setup string, and printing that string is enough. I considered a name generator as the fourth argument to the instantiation, so that case names become descriptive. For CommandLine that fails, because the arguments contain dashes and other characters that are not valid in test names. PrintTo only changes how the value is displayed, which is the real complaint. Case names stay index-based.

Each file that gains PrintTo needs <ostream> for std::ostream, so I include it directly rather than relying on gtest to pull it in. While I am in these files, I am applying the formatter's current style. That moves the gtest include into the sorted system-header block and rewraps the long Values lists and one-line helpers such as Read and ExpectNoError into multi-line form. None of this changes behaviour, but it does make the changes in these files noisier to review, so I will keep the pure formatting separate in my head from the renames.

Some edge cases need checking. Every TEST_P must use the same renamed fixture as its INSTANTIATE_TEST_SUITE_P, or gtest will register an uninstantiated suite. A mismatch between a fixture class name and its suite causes a compile error, which catches most slips. An ArgsCase with no arguments would print as empty, but no such case exists. Any CI scripts or documentation that filter on the old suite names will need a look, since those filters would silently match nothing.

To verify, I will list the tests and confirm that every simulator test appears under a Sim-prefixed suite. I will also confirm that the parameterized cases still instantiate with the same number of cases as before. Temporarily breaking one expected exit code should show a failure message that includes the readable argument list instead of raw bytes.